A --census run of pandicube-search has no way to report its result. The classes it finds should be counted by their largest value and written out as census rows before the completion record. They should still go into the solution count and checksum, so census output can be checked, merged and resumed like any other run.

Today the writer only knows two ways to emit classes. WriteClass prints each class as a line and folds its standard form into the count and checksum. WriteCompletion writes just the format's End record. A census wants no per-class lines, only a tally by largest value. So I give the writer a census table and a CountCensusClass that takes the standard form. It hashes the entries with the same kind used for WriteClass, counts one and adds the class under LargestValueOf. WriteCompletion then prefixes the rows, formatted per output format, to the End text. Merged or resumed outputs need their rows folded back in, so AddCensusClasses adds a bound and a class count directly. The count and checksum still come through ContinueAfter.

Record must treat a census like classes, so the text format skips the closing message. The reader must recognise the rows, including the CSV header, and the run options need --census to round-trip. Tests should pin the rows per format, the checksum matching a classes run, and parsing the output back.